The recording check still has rough edges. A stream of zeros piped to it fills a temporary copy before it is refused. An image argument given without -i is silently ignored, so nothing is compared. An -o naming a dangling link, or a link to the recording, can be followed. Where the file system offers no unnamed temporary files, a failed check can leave a half-written image behind. An image that is both longer and different reports only the length and hides the differing bytes. The check should refuse early, write nothing on failure, and list every reason.

When the recording comes from a pipe, copy_aside copies it whole into an unnamed temporary file and only then do the first bytes get compared against the promised formats. An endless stream such as /dev/zero is therefore copied until the size limit, well past what is needed to see that it is not WAVE, FLAC, AIFF or Ogg. I want copy_aside to read the signature first, refuse through the same message as everywhere else, and only then create the temporary copy, starting it with the bytes already read. That needs is_regular and the refusal shared, so is_regular moves to the common helpers and gets declared in the header. The test feeds /dev/zero on stdin with TMPDIR pointed at an empty directory. It expects exactly the "It is not a WAVE, FLAC, AIFF or Ogg recording." error and checks that the directory stays empty.

read_check_options accepts a leftover word after the options without complaint. Most likely that word is an image whose -i was forgotten, and the check runs happily while comparing nothing. I'd rather end with the usage status when optind < argc. The test case passes "image.zkt" alone, expects status 1, and for this row expects stderr to be empty instead of matching a substring. The comparison in the loop has to distinguish an empty expected message from a required one.

The -o handling must hold up against symlinks. A dangling link should be refused as something that exists, not followed to create a file. A link pointing at the recording must be caught as the recording and the output being the same file. In both cases the files must stay byte for byte as they were. The rejecting side of that logic lives elsewhere and still needs a look. The test adds both links and the two expected messages.

The recovered image is written to an unnamed file when the file system supports it. Otherwise a named file stands in, and that file has to be put in place only after the report is written. So check_command will keep the recovered image after the report succeeds. To test the fallback I run the program under strace, injecting EOPNOTSUPP for openat on the sub directory only. I also turn off the sanitizer leak check, which cannot run under strace. The test skips when strace is missing. One run must succeed and produce sub/a.zkt equal to the image. A second run with stdout on /dev/full must exit 5 and leave only a.zkt in the directory.

fail_reasons currently returns a single reason. When the image is longer it says only that, even if recovered bytes also differ. I'll take the length mismatch out of the count of mismatches, report the differing bytes separately, and add the length reason after. timing_causes gains the comparison so it can probably avoid blaming an unpadded ending when the image is no longer than what was recovered. The test converts unpadded, flips one bit at byte 9, and pins the reasons to exactly "1 byte differs from the image" with no causes. The first_mismatch lookup is also reworked so a null object is not indexed.

A few sharpenings remain. The 8000 Hz case should say "made at 8000 Hz", since lowest_rate now names that bound, and the rate error builds its text from both bounds. check_memory should assert that its child exited with status 6, so a crash cannot pass as low memory use.